Dropping a file onto the emulator's display window does nothing. Only the main dialog accepts drops today. Files dropped on the display should open just as they would from the File menu, and the display should keep keyboard focus afterwards so typing into the emulated machine continues without an extra click.

OpenDroppedFile already sorts a path by its ending and hands it to the right File menu command, but nothing on the display side feeds it. The display window is a GLUT window. The other changes have it accept drops at creation and serve pending drops from DisplayFrame. That code probably runs on the display's own thread, not on the Qt user-interface thread. Calling OpenDroppedFile straight from there would run shell commands, and perhaps dialogs, on the wrong thread. So I will add OpenDroppedFileLater, which posts the work to the QCoreApplication instance with a queued invokeMethod. It copies the path into the lambda, because the caller's string may be gone by the time the event runs. If no application exists yet, it returns and does nothing.

Opening a file can pull focus to the Qt window. So after the open, I will return focus with platform::GiveKeyboardFocus(video::DisplayWindowXId()). This needs the x11_session and key_origin includes. InitDialog registers the handler through video::SetDroppedFileHandler before the emulator thread starts.

A test should check three things: a drop reaches OpenDroppedFile on the application thread and not on the caller's thread, the call is a harmless no-op when there is no app instance, and the display gets focus back afterwards.